When the operator changes which time bands are in use in the options dialog, or restores a settings backup that has a different set of bands in use, members whose device record depends on those bands are still marked as synchronised. Their device records keep the old activity and are never sent again. The device then disagrees with the register until someone forces a full sync. What is wanted: any member whose record changes with the bands in use goes pending and reaches the device. If the register cannot record that, the bands in use stay as they were and the operator is told.

Today `fromRow` builds a member's `PendingRecord` from a row read with `RowColumns`. It computes the activity byte with `ActivityByte::forMemberForm`, using the row's four band flags and the bands in use that `dbUpdate.timeBands` holds at that moment. So the device record is a function of both the stored row and the live settings. Nothing marks rows pending when the settings side changes. `Sincronizzato` only reflects edits to the row, so a change of bands in use leaves every affected member marked synchronised with a record the device no longer matches.

I want a store operation that, given the bands in use before and after, compares each row's record under both and clears `Sincronizzato` for those that differ. To do that `fromRow` has to accept the bands in use as a parameter rather than reading `dbUpdate`. I split it into an overload taking `bandsUsed[4]` and keep the old two-argument form as a thin wrapper over the live settings. Existing callers stay unchanged that way. I could temporarily swap `dbUpdate.timeBands` to compute the "before" record, but that mutates global state inside a transaction and is fragile.

The comparison uses `sameRecord` on both computations, so only members whose bytes actually change are marked. There is a cheap early exit: if a fully-banded active member gets the same byte under before and after, no record can differ, and the function returns success without touching the database. The comment notes band 1 counts either way, and I rely on `forMemberForm` for that. Retired rows are read as members here. At worst that marks them pending again, which is harmless until the device disables them. The rows are collected first and updated after the query closes, all in one transaction after `ensureTables`. The marked ids are returned so the sender can drop them from its held and later sets and poke itself.

The callers must run this before the settings file is written, both in `saveAll` and in `inirestore`. A crash between the two steps then leaves members pending, never synchronised with a stale record. If the store fails, the dialog reverts the bands in use or refuses the restore. Tests with the device simulator should show that after toggling bands in use every member settles as synchronised with the device holding the register's current activity. They should also show that when the register is locked, the bands in use are kept unchanged.